Card codes (0 for no card, 1 to 52, 53 for the joker) are taken apart by hand in several places, each repeating the same modulo and division arithmetic with its own bounds checks. The spoken card names should come from one shared decoding of rank and suit, so speech, card art and scoring cannot drift apart. What speech says must not change.

Today cardName in the speech code checks the bounds itself, working out suit as (picture - 1) / 13 and rank with a switch on picture % 13 where 0 means king. CardArt has its own copies of this in rankText, elementId and recolour. Points are worked out by a convert routine that also sits beside the table model. I am moving the card definitions into a rules header with rank, suit, suited and court helpers and a Suit enum. Speech should use these rather than keep a private copy of the encoding. A small static rank table indexed by rank, with King + 1 entries and an empty slot 0, replaces the switch. The suit names stay clubs, diamonds, hearts, spades, indexed by the enum cast to int.

The edge cases have to read the same as now. NoCard still gives "face down" and Joker gives "joker". Everything that is not suited gives an empty string, which covers the old negative and above-53 checks. The helpers give rank 0 for NoCard, Joker, -1 and 54, so the table would never be read out of range, but the suited check returns first anyway. A speech test should pin code 1 to "ace of clubs", 13 to "king of clubs", 51 to "queen of spades", and the non-card codes to the values above. The model test covers each rank and suit pair appearing once.